A child record's kKey has to point at one of its stored fields, but nothing enforces this. If it points at a member that is not stored, the key field's name comes out empty and the mistake only shows up later, far from its cause. Asking for the key field name of a record that has no kKey at all fails to compile with an unhelpful error. The build should reject an unstored child key with a clear message, and records without a key should simply report no key field.

Today KeyFieldName<Child> walks StoredFields<Child>::kFields. For each field whose member can be compared with kKey, and only for those (the requires guard skips the rest), it records the field's name when the two match. If nothing matches, it quietly returns an empty string_view. The compare inside the lambda always names StoredFields<Child>::kKey, so a record without kKey cannot use the function at all. FieldNames, the std::apply helper that builds a std::array of names, is probably unused now; I'll confirm that and then drop it along with the <array> include.

I'll rename the template parameter to Record and wrap the search in `if constexpr (requires { StoredFields<Record>::kKey; })`. A record without a key then gets "" instead of a hard error, and generic code can ask any record. I'm not putting a static_assert inside KeyFieldName itself, because that would make keyless records fail again. The check belongs where a key is actually needed: the children ReadField gets `static_assert(!KeyFieldName<Child>().empty(), ...)`, which reports the problem at the place that relies on it. I'm also giving StoredChildren a `using Child = ChildRecord;` alias, so code that holds the descriptor type can name its child type without deducing it.

Some edge cases. A kKey whose pointer-to-member type matches no field still yields "", so it now trips the assert, which is what we want. If two fields somehow share the key member, the last one wins, as before. Tests should check at compile time that a keyed child yields its key field's name and that a keyless top-level record yields "". The negative case, an unstored key failing to build, would need a compile-failure test, if the build supports one.